Some of the source no longer matches the project's formatting style. In this file, the device type name table and the PIC part number table pack several entries onto each line. Elsewhere, test files and the command table wrap continuation lines, macros and argument lists differently from how the formatter now lays them out. The tree should be reformatted so the formatter reports no differences. That way, future changes to these tables show up as clean, per-entry diffs and are not mixed with whitespace noise.

In this file, kDeviceTypeNames holds six strings, from "6170 Console" through "DeviceTypeMax", all written on one line. kPicParts holds twelve PIC32MZ part numbers spread over three lines of four. The current formatter settings want one element per line when a braced initializer list ends with a trailing comma. Both tables already have that trailing comma, so I only lay them out one entry per line. The entries, their order and the array sizes (6 and kPicTypes) stay exactly the same. Nothing else in this file changes. kPositions, kSlotCounts and kBuildVersions already match the style and stay as they are.

The same formatter run also touches other files. In the tests, it splits the CHECK_IN_ORDER macro with a backslash continuation, joins the device() helper signature onto one line, and puts a space inside the empty constructor body. It also re-indents QCOMPARE continuation arguments and moves the "=" onto the next line for kManualProgress. In the CLI command table, it re-indents the help text continuations and drops a stray blank line. I apply the tool to the whole tree rather than editing lines by hand, so nothing is missed. The change must be behaviour-neutral. The existing tests, including the ones that check device type names such as "Lumivox KVR30" and "3350 QRT" in combo boxes and log rows, should pass unchanged, and a formatter check should come back clean.